The reaction module's window services (the stoichiometric matrix window, the model-choice window and the set that bundles them with the reaction routines) still look up the shell's service registry through a global accessor. They register into that global, unregister from it, and the windows they create navigate through it. So the module cannot be built against any registry except the process-wide one, which blocks running two projects side by side and testing the windows in isolation. Whoever builds these services should hand them the registry, and everything should register into that registry, navigate through it and unregister from it.

Right now StoechioFensterDienst and ModellFensterDienst build FensterDienstVon with only a factory lambda. That lambda makes frmStoechioMatrix or frmKModell from the project, plus the run state for the matrix. FensterAnmelden and the ReaktionsFensterSatz destructor both call shell::dienste() to reach the registry. They write the window pointers and the routines pointer on the way in and clear them on the way out. The matrix window also reaches out on its own, through shell::hauptfenster() and shell::fenster(), to switch work steps and to show the conditions, model and substance-choice windows. frmConditions goes the same way and now takes the registry too. Because of the hidden global, the reaction module is tied to one process-wide registry.

I'll pass a shell::Dienste& through the constructors. ReaktionsFensterSatz takes it and keeps it as a member named dienste. That member is declared before stoechio and modelle, so it is initialised before they are built. Each window service hands it to FensterDienstVon, which probably now wants the registry as its first argument. Each service also captures it in the factory, so the frm gets it too. FensterAnmelden then reads f.dienste and stops calling the global, and so does the destructor. Keeping the reference on the set, rather than passing it to FensterAnmelden a second time, matters for teardown: the destructor clears exactly the registry the set was registered into. It does that only where the stored pointer still equals its own member, so a newer registration is left alone.

Every caller that builds ReaktionsFensterSatz or these services must now supply the registry, and those callers probably need a look. The same goes for FensterDienstVon's constructor and for frmKModell's constructor. The header comments should drop the mention of shell::dienste(). A test should build two Dienste instances and a set on each, then check that registering fills only the right one. It should also check that destroying the set clears its own entries but not a replacement registered afterwards.